The placement files written for each scene describe only the placed entries. Nothing in the header says how many decorations a scene paints into its background. Anyone reading or checking a placement file cannot see that count without digging through the scene layout data. When a scene has a known layout, each placement file should carry a one-line comment under its header stating the number of background decorations. Scenes without a layout should keep the file they have today. The existing job layout should also be tidied so it formats cleanly.

Today formatPlacementFile builds a text that begins with one comment line. That line gives the plan name, the scene uid and the column legend. Each entry then follows, preceded by its note as a comment when the note is non-empty. The file says nothing about background decorations. That information lives in the scene layout that scenes::sceneLayout looks up by uid. I want the decoration count right under the header so a reader sees at a glance what is painted behind the placed objects.

I look the layout up inside formatPlacementFile rather than passing it in from addPlacementJobs. The formatter already has plan.uid, and every writer of placement text goes through it. Both the per-uid file and the extra copy written for the Final scene therefore get the same line for free. sceneLayout returns a pointer, so a scene without a layout (probably the difference scenes, though that still needs a look) gets no extra line and keeps its current output. The line is a "//" comment like the header, so whatever parses these files should already skip it. I'll still check the reader to confirm it ignores any comment line and not just the first one.

While I'm here I'll reflow the lambda in addPlacementJobs to the formatter's wrapping. That is layout only, and the behaviour stays the same: the scene is written under its uid, and the Final scene is also written as 73. A test should check that a scene with a layout gets the decorations line with the exact count in second position. It should also check that a scene without one produces the same text as before.